The test about Linux applications following the bundles also checks something unrelated: that plugin sections come out alone. When it fails, the test's name and comment point the wrong way. Each test should check only what it says it covers, so failures are easy to read.

Right now LinuxApplicationsFollowTheBundles collects the section titles and the application display names while a temporary XDG_DATA_DIRS is in place. Along the way it also computes pluginsAlone, which compares Catalog::listSections(BundleKind::Plugin) with Catalog::sections(BundleKind::Plugin), and after restoring the variable it asserts that value. That claim concerns plugins, not where Linux applications fall relative to bundles, so it does not belong under this test's name or comment. I am doing the same cleanup in the installer-search tests, where assertions also sit under names that do not describe them.

I plan to drop the plugin comparison and its EXPECT_TRUE completely instead of moving it into a new test here. The remaining checks stay as they are: the last title is the user shortcuts section, and the entries after the installed bundles are Pad and Tool. Before dropping it, I still need to confirm that the plugin-section equality is covered somewhere else. If it is not, it should get its own test with a clear name, not stay hidden inside this one.